In the compare grid, pictures are not placed quite right in their cells. A wide picture whose width binds ends up too low, as if it were centred over the whole cell and not over the room above the caption, so it crowds the caption strip. A very narrow picture sits a pixel off its true centre. Hit-testing also counts a point that lies between two cells as being on a cell. I want each picture centred within the room above its caption, and only points actually inside a cell to be reported as that cell.

The fitting checks in PictureFitsItsCellWithItsAspectKept state that the room is 400 × 280 above a 20-pixel caption. An 800 × 200 picture scales to 400 × 100. Centred in the 280 room of a cell at y 10, its top should be 10 + 90 = 100. The current expectation of 110 is what centring over the full 300 height gives, so the vertical offset probably uses the cell height and not the room. The tall case already gives x 140 either way, so it cannot catch this. The one-pixel case keeps its width clamped to 1. Centring it by (400 − 1) / 2 in integers gives x 199, where the present code gives 200, probably by placing the centre rather than the left edge.

For hit-testing, the layout from Layout(QSize(1000, 400), 2, QSize(600, 400), 8, 20) has two cells. Today CellAt treats x 500 as cell 1, although that point probably lies in the space between the two cells. I want CellAt to return −1 there and still report cell 1 for a point well inside it, such as (600, 100). The cell bounds have to come from the same rectangles the painting uses, not from a coarser column split. The existing checks for the outer gap at x 4 and for a point past the right edge stay as they are.

The tests should pin down the centred wide-picture rectangle, the 199 offset for the clamped one-pixel width, and the point between the cells returning −1. They should also keep the cases for no room and no picture, which still return an empty rectangle.